The instance lock should treat a data folder the same way whether its path ends with a separator or not. Today the test opens the first holder only with a trailing separator and the second only without one, so the opposite case is never checked. In both forms the lock should create the missing folders owner-only. It should put its owner-only lock file inside the folder itself, not beside it. It should refuse a second holder that names the same folder the other way, and it should let the folder be taken again once the first holder is gone.

Right now the test builds the folder as "a/lumetrica/kestrin/", with the trailing separator, and opens the first TInstanceLock with that. It opens the second holder with the same folder spelled without the separator and expects HeldByAnother. The final reacquire uses the trailing-separator form again. So the only path through the lock where the first holder gets a bare folder name is never tested. It also never checks where the lock file lands in that case.

I suspect the lock builds its file path by appending LOCK_FILE_NAME straight onto the folder string. With no end separator, that would put a file next to "kestrin" instead of inside it, and the second holder would then lock a different thing. I still need to check how the lock code joins the path and whether it normalises the folder first. Either way, the test has to cover both spellings so a fix there stays fixed.

I'll turn the body into a loop over endSeparator, with a SCOPED_TRACE so a failure says which form broke. Each pass gets a fresh ScratchDir, so the first-run folder creation is checked both times. I keep the folder itself without a separator and derive "named" and "other" from it. The second holder always uses the opposite spelling, and the reacquire after release uses "named". Because the base path now has no separator, the mode check on the lock file has to join with "/" explicitly. Names(folder) should work in either form.

The test should pin down the following for both spellings. The three created folders are mode 0700. The folder contains exactly the lock file, which shows it was made inside rather than beside. The lock file is 0600. The second holder is refused as held by another, not as unavailable. The lock is free again once the holder is destroyed. The expectations are the same for both spellings, so a loop is a better fit than two near-identical tests.